The test HTTPS server can tell how many connections it has accepted, but not how many are still open. Tests need that count to confirm that cancelling or timing out every request leaves no connection behind, busy or idle, that could fail the next request.

Today the server keeps its accepted QSslSocket objects as children of m_server. closeConnections already finds them with findChildren and disconnects each one. acceptedConnections only counts how many came in. A socket the client closed may still sit among the children for a while. So neither the child list nor the accepted count says whether the client really let go. I add a const openConnections that finds the same children and counts only those whose state is ConnectedState, using std::count_if. That needs the algorithm include. Filtering on state is more reliable than counting children, since it does not depend on when a closed socket gets deleted.

The declaration goes in the header, with a note that it counts connections the client has not closed yet. In the client tests, the cancel-everything test should QTRY_COMPARE openConnections to 0 after cancelling all tasks, so every connection has to close and not just finish. A test with very short time-outs should show that each request ends once, and that later requests still succeed on a keep-alive server.